The sweep implementation file still includes many headers it no longer uses: POSIX process and file-control headers, threading, string streams, the JSON property-tree parser, and several project headers for signals, locking, CSV, manifests and checkpoints. The file should include only what it actually needs, so its real dependencies are clear and it does not rebuild when unrelated headers change.

Right now the file pulls in fcntl.h, sys/wait.h, unistd.h, csignal, fstream, map, sstream and thread. It also includes boost's json_parser.hpp and the project headers Signals.h, DirectoryLock.h, Csv.h, RunManifest.h and Checkpoint.h. The process handling, locking, manifest and checkpoint work probably happens elsewhere now, so these are leftovers. They widen the rebuild surface and make it look as if this file forks processes or writes checkpoints itself. I am trimming by hand to what the remaining code uses: cstdint, cstdio, iostream, set, filesystem, nlohmann json and the remaining project headers. An include tool would take longer to set up for this one file. I am also dropping a stray blank line before the namespace alias.

The risky part is transitive reliance. The file keeps its using-declaration for boost::property_tree::ptree, and json_parser.hpp probably was what declared ptree here. I need to check that Sweep.h or ConfigReader.h still brings it in. If nothing does, I should add the plain ptree header rather than the parser. Any leftover use of std::map, std::stringstream, std::ifstream or a POSIX call would also surface as a compile error, so I will build on every supported platform. Behaviour should not change, so the existing sweep tests passing and a clean build are what pin this down.